The Presentation log reader cannot run without the host. Every progress line it produces, from the per-event trace to the trial summary and the "Error while reading Presentation file" message, goes straight to the host's log. It also opens files by path itself. As a result it cannot be exercised in a plain unit test or reused in a tool that has no host. The reader should hand its lines to whatever the caller provides, and it should leave opening the file to the caller. The text of each line and the success or failure result must stay the same.

Today the reader file includes host/host_api.h and calls hostApi().kwLogText in five places. Four are inside LogReader: the per-event "Trial: … EventType: … Code: …" line, the summary lines "Number of trials: …" and "Number of lines in first part of file: …", and the "Trial: …, code: …, duration: …" line written while storing events. The fifth is the error line in readPresentationLog's fallthrough after the catch. There is also a second readPresentationLog overload that takes a path, calls openLogSource, turns any exception into a null source and forwards to the main overload. So reading is tied both to the host's logging and to one way of opening files.

The fix I want is a small output interface, LogLineSink, with a single logLine(const char*). The reader receives it by reference. LogReader keeps a LogLineSink& sink_ next to source_, and each kwLogText call becomes sink_.logLine with the same LogLine text. I declare sink_ right after source_ so the initializer order matches the declaration order. readPresentationLog gains a sink parameter and writes the error message to it. I considered keeping a global hook or a default argument that falls back to the host, but that keeps the dependency in this file. An explicit reference also makes it plain that the caller owns the sink and that the sink only has to outlive the call. The import command supplies a HostLogSink whose logLine forwards to kwLogText, so what the user sees stays the same.

For the same reason I drop the path-taking overload. The command already opens its source itself before calling warnAboutLayout. It now takes the opener as a parameter, a LogOpener, and uses a null source when no opener is given. The main overload already treats a null source as ReadFailure, which ends in the error line and std::nullopt, so that path still works and now reports through the sink. Any other caller of the path overload probably needs a look, because it will have to open the source itself.

While I am in this file, the CodeTable code (slotOf, grow, add) and hashCode have nothing to do with reading lines. They belong with the table rather than the reader, so they leave this file and probably move to where the table is declared. That needs checking so the build still finds their definitions. The includes move from logimport/event_fields.h and logimport/line_reader.h to logformat/log_fields.h and logformat/line_reader.h, to match where the field parsing and line reading now live. I also check that nothing left here still needs <cstring>-style helpers that only hashCode used.

Behaviour I must keep: the catch(...) still swallows read errors, the kMaxCount overflow and allocation failures. The failure is still signalled only by the empty optional plus the one error line. The baseName computation is unchanged. The exact text of every line is unchanged, because only where the line is sent changes, not how it is built.

A test should use a recording sink with no host set up. With a null source it should get std::nullopt and exactly one line, "Error while reading Presentation file". With a small valid log it should see the per-event lines, then "Number of trials: N, Picture/Sound/Video/Response events: M" and "Number of lines in first part of file: K", in order. It should also check that runImportCommand with an empty opener falls through to the failure path without crashing.